When a slider sits at its maximum, the white knob is drawn centred on the widget's right edge, so its right half is cut off. The knob should appear whole at the upper bound. The track's usable length, press-and-drag mapping and default size should stay as they are today; for example, a mixer volume slider keeps a 100-pixel track.

Today VLSlider uses `width()` for everything. The paint code builds its LinearScale from the widget width, and the press and move handlers do the same. At the upper bound, the fill and the knob centre land exactly on the right edge, and the knob, which is 12 to 14 across, loses its right half. The existing test only checks pixel 197 at width 200, which is inside the visible half. I could inset both ends of the track by the knob radius. But that changes where a click maps, and the mixer test expects a click at x=25 to give 0.25 on a 100-wide track. So I'll keep the track starting at x=0 and reserve a fixed overhang of 7, half the dragging diameter, to the right of it. A `trackWidth()` of width minus overhang, clamped at zero, replaces `width()` in painting and in mouse mapping.

sizeHint and minimumSizeHint grow by the overhang, so the default track stays 100. A `setTrackWidth` helper fixes the widget width with the overhang included. Callers that size sliders directly probably need a look. The tests should resize to 200 plus the overhang and assert that trackWidth is 200. They should also check that pixels on both sides of the track's end, 195 and 204, are white at the maximum, so the knob is shown uncut. The mixer test should assert trackWidth instead of width.